Today a failed recording load only says "no". When a recording file is truncated, ReadRecording returns false at best, and the caller cannot tell which part of the file is missing. Worse, a file that ends inside the device block, start time or sample count is not treated as a failure at all, because those reads accept a short read. We want the load to stop at the first block the file cannot supply and report which block that was: user info, device info, start time, sample count or samples. Callers and the fuzzer should be able to rely on that answer.

Right now ReadDeviceInfo, ReadStartTime and ReadSampleCount each seek to their offset, fread into the record and ignore how much arrived. Each one then returns the fixed size of its record no matter what happened. ReadRecording adds those sizes to the offset and goes straight on. So a file cut at 1060 bytes gets a full device block, but the start time gets only its first 4 bytes and keeps its earlier bytes for the rest. The count also keeps whatever it held before, and the only failure can come later from ReadSamples. Only ReadUserInfo already returns 0 for a short file. The root cause is that the helper ReadInto throws away the result of fread.

I plan to make ReadInto return whether the whole record came in. Each block reader will return its size on success and 0 when the block is incomplete. The readers already return the block's size, so 0 for "did not arrive whole" fits next to ReadUserInfo's convention. The other way would be to compare FileLength against offsets inside ReadRecording. But that repeats layout knowledge the readers already have, and it misses seek failures. The readers still leave a short block partly overwritten, and ReadDeviceInfo still terminates its texts. ReadStartTime still publishes to GetLastStartTime even on a short read. That matches the "take the bytes as they stand" note.

ReadRecording gains an optional out-parameter of a new enum, RecordingBlock. It defaults to nullptr so existing callers keep compiling. I set the step before each block, return false when that block fails, and set None only after the samples succeed. A local scratch value stands in when the caller passes nothing. A nullptr file fails at UserInfo. A count of 0 still succeeds, and a count that makes the length mismatch fails at Samples. The fuzzer should check the named block against the file size: device info fails only when the size is at least 856 and below 1056. Start time fails only between 1056 and 1080, and the count only between 1080 and 1084. A successful load needs a recording and at least 1084 bytes.

The tests should walk a real two-byte file through every boundary. They cover empty, cut inside and at the end of each block, no samples, cut samples, an overflowing count, count 0 and the whole file. Each case asserts both the return value and the named block. The default value of failed starts as Samples, so a stale value would show up. A second test loads a file cut at 1060 bytes through the same reader after a whole one. It pins down that the device block still reads 200, while the start time and count come back 0 and no samples load.